The JSON design reader writes its own error lines, file name included, while the other readers are moving to return a fault as a value (a place and its words) that the caller writes out. It should work the same way, with the caller saying when a design file is empty. Its check that no property name is given twice in an object also costs too much memory on objects with many properties. Messages, places and the order of faults must stay as they are: a grammar fault first, and a repeated name ahead of any later fault.

Today `ReadJsonDesign` takes the shown path and an error string. `failAt`, `failHere` and `failStage1` build the message through `JsonFailure` and `IndexingFaultAt`, and `failStage1` turns simdjson's EMPTY into "the design file is empty". I want the reader to know nothing of the path. It should return an optional `SourceFault`, and the caller writes it with `FaultLine(shown, ...)`, as the netlist reader now does with its fault and notes. The shared logic of placing a fault, putting a grammar fault first, placing a walking error where the parser stands and placing an indexing fault for UTF-8, unclosed strings and bare control characters goes into a `JsonFaults` object in the shared JSON failure code. The reader keeps thin `failAt`, `failHere` and `Explain` wrappers around it. The byte order mark offset is worked out once, in the constructor. Because `faults_` holds a reference to `doc_`, it has to be declared after `doc_`.

The empty case moves to the caller. `HoldsNoJson` skips a byte order mark and asks whether only spaces, tabs and line ends are left. The caller checks it before reading, so the reader's indexing path no longer needs to handle EMPTY.

The bigger problem is the repeated-name check. `noteName` searches a vector for the first sixteen names and then builds an `unordered_set<string_view>`. A node-based set takes about 60 bytes a name (docs/performance.md), and an object with many properties pays that for each name. I keep the cheap early check: while the object has at most `kFewProperties` (16) names before the current one, each new key is compared with those already stored, and a repeat fails at once at `keyAt`. Past that point I check the whole object when it ends. `FirstRepeated` splits the names into four groups by the top bits of their hash and fills one open-addressing table of 4-byte slots per group. Each slot holds the name's place in the object plus one, and a table is at most four fifths full, so it costs about 1.25 bytes a name. It returns the earliest property whose name appeared before it, and later groups scan only below the repeat found so far.

Checking late changes the order of faults, and that has to be kept. In the old code a repeated name was found before any later fault in a value or key. To keep that, the loop now breaks instead of returning on a failure, runs the bulk check on what was read, and only then reports the original failure. That is also why the name is stored, with an empty value, before its value is read: a name whose value fails still takes part in the check. A failing `readKey` stores nothing, which is right, since that key was never a name.

A late fault needs a place. A plain key's text lies in the source, so the place is probably one byte before the stored offset, at the opening quote, which should match `keyAt`. A key with escapes lives in the side store, so I record its index and file offset in `escapedKeys_`. Those entries go in in index order, so `lower_bound` finds them.

Tests should cover a repeat past the sixteenth name, giving the earliest repeat's name and key place; a repeat with escapes in its key; a repeat ahead of a bad value in a large object, where the repeat must win; a repeat among the first seventeen; and empty, whitespace-only and mark-only files giving the empty message. The syntax test needs to follow `FindJsonSyntaxFault`, which now returns a line and column.